When a screenshot save fails, the "截圖存檔失敗：" line is printed with printf on standard output. If standard output is the broken target itself, as with --shot /dev/stdout into a closed pipe, the failure report is lost silently. The line should still reach the user, on standard error when standard output cannot take it. Also, when the folder refuses new files and the picture is written in place, a failure may leave a partial file, and the message should say so.

Today save_screenshot_png calls write_png. If that returns an error, it does a printf of "截圖存檔失敗：%s" and then fflush(stdout). Neither result is checked. With --shot /dev/stdout the stream that just failed is the same one we report on, so the user sees nothing. write_png already reports failure from any step, the commit included. But once the output file is written in place (out.file.in_place) instead of through a temporary and a rename, the old contents are already gone. The header comment's promise that "an existing file stays as it was" does not hold in that case.

I'll factor the reporting into report_shot_failure(std::string_view) and declare it in the header so other callers can use it too. It builds the whole line once. It writes it with fwrite to stdout and checks both the byte count and fflush. On any shortfall it does clearerr(stdout) and writes the same line to stderr. This beats writing to stderr unconditionally, because existing consumers probably read the line from stdout. It also beats printf, whose return value says less. The prefix and the in-place suffix become named string_view constants.

In write_png, I append the partial-write note only when there is an error and in_place is set, before discard_output_file runs. The header comment needs the in-place exception spelled out. Tests should check three things: a closed or failing stdout sends the line to stderr; a normal failure still lands on stdout; and an in-place failure carries the suffix.